When the game is resting and no simulation step is due yet, the engine tick sleeps only a millisecond and wakes again, many times per frame. That alone costs a few percent of a CPU core while nothing is happening. The idle tick should sleep until the next step is due, never busy-wait, and never oversleep past that step.

Right now, when no step is due, `EngineManager::Tick` releases the guard and calls `sleep_(1)`. At 60 steps per second that means about sixteen wake-ups per step, each doing nothing. Input that arrives while we sleep cannot change anything until the next step anyway, so waking earlier gains nothing. I'll have the frame timer report the whole milliseconds left before the step falls due. It truncates, so we wake slightly early rather than late, and it returns 0 when the step is already due or the frequency is 0. Tick then sleeps that long, but never less than 1 ms, so we never spin. If there is no frame timer, it keeps the old 1 ms.

The test's `FakeSleep` must record the requested duration, not just count calls. At 600000 ticks per second with a step of a sixtieth of a second, half a step leaves about 8.3 ms, which should request 8. Then moving to half a millisecond before the step should request exactly 1, not 0, with still no update run.